Any compose stage that uses the pass differences is treated as not line-local, so it always runs on one thread even when it could safely be split into bands. That is a needless slowdown for the common case where a stage has a single triple that records the range, or only stretches by or mixes a range recorded in an earlier pass. Such stages should run in bands and produce exactly the same bytes as on one thread. Stages where several triples work on the range of the same pass must still be kept whole.

Today `TripleAcrossLines` returns "pass differences" for every triple whose op is `kComposeDifferencePasses`, just as it does for the centre-colour mix, grid lines and pass averages. One such triple anywhere in a stage makes `ComposeTriplesAcrossLines` report the stage as reading across lines. The header comment gives the reason: the pass differences "sum over every line of a pass". That is true, but a sum over lines does not need one thread. If only one triple records the range, each band can record its own lines' range, and the band ranges can be joined after the pass. The order of lines does not matter for a range.

The real hazard is a stage with more than one difference triple where at least one of them records (third argument 0). Each such triple starts the range afresh on its first line of the pass, and a triple that stretches by the range reads what earlier lines recorded. A band boundary would cut that dependency. So the test I need is: count the difference triples and note whether any records. The stage stays line-local for the differences when there are fewer than two, or when none records. I put this into a `differencesAlone` flag that `ComposeTriplesAcrossLines` computes up front and passes to `TripleAcrossLines` as a new defaulted parameter. With the default of true, other callers get the relaxed answer, so I should check that no caller relies on the old strict one. A small `IsDifferencePasses` helper keeps the counting loop readable and skips unused triples, where `triple[0]` is 0.

I am deliberately not doing the same for the pass averages, and not trying anything finer, such as tracking which recording triple each stretch depends on. The averages still return "pass averages". Their cells are made on a pass's first line, which is not something bands can reproduce without more runner work. I rewrite the header comment so it states these two reasons separately instead of the old blanket "sum over every line".

This depends on the band runner. It must create the difference cells before the bands split, let each band record into its own range, and join the ranges after the pass. The comment points to `ComposeSetUpBands` for that, and I need to make sure it actually does so, including starting fresh cells on a second pass.

On tests, the line-local table entry for op 115 flips to true, since it is alone in its stage. The "later triple reads what an earlier one refilled" case used difference passes after a save line to force false. It should switch to `kComposeAveragePasses` so it keeps testing what it meant to. A new table should pin the argument patterns. A single recorder, a single stretch, or stretch-only combinations are local. Any pair that includes a recorder is not, including two recorders. A threaded byte-comparison test should queue two passes of record-then-stretch, with the second pass also mixing the range, and check that the output matches one thread for any thread count.